The folder view cannot browse folders or files whose names are not valid UTF-8, for example Latin-1 bytes on Linux. Such folders should appear in the tree and open when chosen. Their files should list in the grid with their tags, the odd bytes shown as replacement characters, and the path keeping every original byte. Music from old disks often has such names.

Today the folder tree in FolderViewUi is a QFileSystemModel. It reads directories in the background and converts names through Qt's file-name decoding, so a name that is not valid UTF-8 cannot round-trip back to the real bytes. Because loading is asynchronous, the class also keeps m_scrollTo and waits on directoryLoaded to bring the chosen folder into view. I'll replace it with our own FolderTreeModel, which lists subfolders through the platform layer that keeps native bytes. The header then forward-declares that type inside kv::ui instead of QFileSystemModel. I'm not patching Qt's model because its name conversion isn't ours to control. With the new model reading folders itself, presumably at once, m_scrollTo and the directoryLoaded hookup can go. ShowFolder's current-index, scrollTo and expand then do the job directly.

A model of our own won't watch the disk the way QFileSystemModel does. So I'll refresh a folder whenever it is expanded, which picks up folders made or removed since the last read. The files list, FolderFilesModel, has to switch to the platform listing and to displayPath as well. A test should make a Latin-1 folder and file by raw bytes and check a few things: the tree shows "Caf\uFFFD Jazz" and opens it, the grid lists the file with its tags, and nativePath gives back the original bytes. The test removes those entries itself, since Qt cannot.